The HTTP client test sources are laid out by hand, and the layout is uneven. Some lines run past the column limit the rest of the code keeps to. Others are wrapped in a style the formatter would not produce. As a result, running the code formatter over the tests rewrites many of them. That noise buries real edits in review and makes later changes look larger than they are. The test files should match what the formatter produces, so that formatting them again changes nothing. No test's behaviour, expected text or timing may change.

Today the scripted client tests build each server connection as a brace list of steps passed to server->addConnection. Several of those calls were wrapped by hand: the list opens on the call line and the continuation is aligned under the first element. A few lines go well past the limit. The clearest is the row table in LengthsBeyondTheCapEndTheRequestAtOnce, where the 401 row and the two PAGETOOLONG rows are single long lines. DeleteAfterAKeptAliveReplyIsNotMeasuredByItsLength also has a long first step. The multi-line request text in PutWaitsForContinueAndReportsProgress starts on its own line instead of after the first argument. The formatter would lay all of these out differently.

The cause is simply that these lines do not match what the formatter produces. The neighbouring test files have the same drift: the simulator tests, the update dialog tests and the header-reading tests. They show over-long calls, hand-aligned concatenations, and trailing comments with two or three spaces before the slashes where the formatter leaves one. The fix belongs in all of them together. Otherwise the next person to format one file gets a mixed review again.

I will format the files with the project's formatter settings rather than rewrap them by eye. The aim is a fixed point: formatting again must change nothing. Hand edits that merely look tidy would probably drift again. That means accepting the formatter's choices even where they look odd. Short addConnection lists now break right after the opening parenthesis and sit on one indented line. EXPECT_EQ with adjacent string literals keeps the literals aligned after the first argument. Lists that used to be split for readability get rejoined where they fit. The initializer lists in writeRepoFolder calls get the same treatment. I will not restructure anything to get a nicer shape, such as pulling a script into a named local. That would be a code change hiding inside a formatting pass.

The edge cases are the places where layout could touch meaning. The request text in the PUT test and the long reply strings depend on adjacent string literals being joined by the compiler. Moving the breaks between those literals is harmless, but no literal may be split, merged or edited. The CRLFs, the header order and the numbers must stay byte for byte. These include the Content-Length values, the 67108864 and 1048576 caps in the expected messages, and the timeouts passed to sendImmediateCmd. The same care applies to the row table in the header-reading test. There the long unboundedLength row gets a break before its last field, and the comments that explain each row must stay attached to it.

Nothing outside the formatting needs to change. No production code is involved, and no test gains or loses an assertion. The server scripts keep the same steps in the same order, including the pauses and the bytewise sends that the timing-sensitive cases rely on.

For checking, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before. Running the formatter over the touched files a second time should report no changes, and that is the property this work is meant to pin down. I will also read the string literals in the result against the current ones, since a formatter that rewraps strings would be the only real risk here.